The ensemble keeps its four base models as separate, numbered fields: a vectorizer, a classifier and a feature scaler for each. Every caller has to spell out all of them, and the pipeline picks among them with switches and hand-written pointer tables. Adding or reordering a model means editing many places. Tests build the ensemble positionally and then patch the scalers in afterwards. I want each base model held as one self-contained unit that code can loop over uniformly. Also, when a single e-mail is scored and several models fail, the error reported must always be the lowest model's.

Today `RustEnsemble` is a flat aggregate of `model1_tfidf`, `model1`, `model1_scaler` and so on up to model 4, followed by the meta classifier and a flag. The pipeline gets from an index to a model through `classify` (a switch), `scaler_of` and `vectorizer_of` (arrays of pointers). `kBaseModels` is a literal 4. The test helper `make_ensemble` fills the aggregate positionally with empty scalers. It then assigns `model1_scaler`, `model2_scaler` and `model4_scaler` after the fact, and grows the tree in `model4` in place. The loader's `assemble_ensemble` does the same twelve-argument dance. All of these are tied to the field layout.

I'm regrouping the four into a fixed-size collection of base models. Each holds its vectorizer, its scaler and its classifier, with the classifier as a variant over the four classifier types. The pipeline can then index by model number directly, and `kBaseModels` can come from the collection's size. I'm not keeping the named fields and adding an index accessor on top. That would leave two ways to reach every model, and the switch would survive in another form. A common virtual base for the classifiers would also work, but it would change ownership and copying of the ensemble. The tests copy and mutate ensembles freely, so a variant keeps value semantics.

In this test file, `make_ensemble` has to build each base model from its tfidf record, mode and classifier. A small helper derives the scaler from the same record before moving it into the vectorizer, so scaler and vectorizer can no longer drift apart. This changes one thing: model 3's scaler used to be left default, and now it comes from its "none" record. I expect that to behave the same, but it needs a look. The tree is built up front with the `testing_trees::leaf` helpers and packed before it moves in, since load packs it too. Tests that poked `e.model3.coef` and similar need short accessors that `std::get` the right alternative by type. A mismatch throws `bad_variant_access`, which is acceptable in tests. The bigram list is built twice today, so it becomes one helper.

Beyond this file, the loader's assembly has to produce the new shape and probably moves next to the record set. The pipeline's per-model helpers go away. The benchmark, which re-runs stages by hand through these fields, has to be reworked as well.

The subtle part is failure order. `transform_all` runs the four transforms through `parallel_for_index`. For a batch of one there is nothing else to parallelise over, so the transforms really run side by side. If two of them fail, the fatal message must still be model 2's, not whichever thread got there first, matching what a model-by-model run reports. The existing cross-block ordering test only covers batches with many rows.

So I'm adding a test that clears model 2's idf entirely and shortens model 3's trigram idf to one entry. It then scores "free money", whose trigrams reach past that entry, and expects "index out of bounds: the len is 0 but the index is 0", model 2's message. A race shows up only sometimes, so the check repeats fifty times with `ASSERT_EQ` and stops at the first wrong message. The existing tests should keep their exact expected messages and probabilities unchanged. That checks the restructuring is behaviour-neutral.